The maximal test game, which pushes every limit of the format, is full of references to things that don't exist. Frames, room backgrounds and item icons name images missing from its image pool. Its scripts play a sound and set a value that the game never defines, and speech goes to a character called "hero" that isn't there. Once the packer starts checking that what a game names is actually defined, this game will be refused. I want it to stay a complete, valid game at full size, so the size-limit tests keep testing limits rather than tripping over broken references.

Today `frames` takes a string prefix and builds image names like the object or character prefix plus a state and frame number. None of those names are in `g.imagePool`, which holds only "img1" through "img5000". Room backgrounds are "bg" plus a number, and item icons are "icon" plus a number and "icon2". None of these are pool entries either. Character definitions use the walk sound "steps", yet nothing puts a sound in `g.soundPool`. Frame scripts play "step" and change "frames". The event scripts speak as "hero", who probably doesn't exist in this game. The format's parser never cared, but the stricter source checks being added alongside will.

I'll make every image reference land in the pool. I'll give `frames` a starting index instead of a prefix and name each frame `numbered("img", (first + n) % kImages + 1)`. That way any index wraps back into 1..kImages and can never fall off the end. Objects start at `n * 60 + s * 6` and characters at `n * 360 + s * 10`, so neighbouring states and definitions show different pictures instead of all sharing the first few. I'll pull 5000 out into `kImages` so the pool loop and the wrap can't drift apart. An alternative is to add a pool entry for every generated name, but that would grow the pool far past its current 5000. It would also make a size test depend on how many frames happen to exist.

The other references I'll point at things that exist. Rooms use `numbered("img", n)`, and items use `numbered("img", i)` plus "img2". This relies on the room and item counts not exceeding kImages, which I should confirm against kItems and the room count. I'll add "steps" to the sound pool, and the last-frame script just plays "steps". I'll drop the `setnum (frames; +1)` call rather than define a number for it. The item state scripts still use `setnum (a; 1)`, so I need to check whether "a" also has to be declared under the new checks. Speech uses "self", which needs no named character; the packer tests make the same switch from "x" to "self".

Object and character states keep their frame counts of 6 and 10 and their per-state numbers. The 10 item states of 20 and the 1000 booleans are unchanged too. The game's counts therefore stay as they were, apart from the one sound added to the pool, and otherwise only the names and scripts inside it change.

The test should pin down that `maximalGame()` passes the builder's validation and packing without any error about an unknown image, sound or character. It should also confirm that the written game still reads back at full size. If validation names the first bad reference, a failure should say which one, so a later regression is easy to find.